The rule for when a run gives the user interface a turn is written out again at each site as a direct check of the SpeedCheck setting. These sites include scanning found files, placing case variants, work beside the window, marking rows and synchronising. Content comparison also keeps its own pacing. The same rule should be decided in one shared place, so every loop behaves alike and later changes to pacing touch one spot.

In this file, forEachFoundFile and placeCaseVariants each compute `yields` by testing `ctx.view.speedCheckValue() == 0`. The same comparison, or its negation, is repeated in the beside-window starter, in markRows and waitUnlessSpeedCheck, and in runSynchronisation. ContentComparison carries its own byte and interval pace, with restartPace and keepPace. So the answer to "may this run yield?" is scattered. A shared pacer object is being introduced that owns both that answer and the chunk pace. For these two loops I only need the static question, so I call Pacer::givesTurns(ctx) and add the run/pacer.h include. Constructing a full pacer here would be more than these loops need.

The meaning must not shift: givesTurns has to be true exactly when SpeedCheck is 0. Otherwise these loops would start or stop yielding to the UI. A test should pin that SpeedCheck nonzero still runs without turns, and zero still yields. The existing content comparison tests should keep passing with a pacer built from a callback and a Pace.